The live tool plays each output sample well behind the input. The ALSA devices are set up for the block pump: periods of about 12 ms and a playback ring sized to hold the pump's whole queue. That is fine for the design mode, but the engine can now hand over each output sample as soon as it is final, and with these large periods and rings the output still comes out late. We want a low-latency way to open the ALSA devices that plays hop-by-hop output promptly without running dry. The live tool should use it by default and keep the old behaviour available.

Today every PcmDevice opens its PCM the same way. The period is periodFor(rate), which is the bit floor of rate/64 with a minimum of 32 frames. Playback asks for a buffer of kPlaybackValues divided by the channel count. Capture asks for period times kCapturePeriods. PcmDevice and HeldDevice take only a name and a stats pointer, so nothing outside can choose a different setup. Those sizes were picked for a pump that queues whole blocks. When the engine writes small hops as soon as they are final, the large period adds latency on top of what the engine already saves.

I'll pass a Latency value from makeWaveIn and makeWaveOut through HeldDevice and the Capture and Playback constructors into PcmDevice, and store it as latency_. A default of Design on the factories keeps existing callers unchanged. In the low mode, hw setup asks for lowPeriodFor(rate), which is the bit floor of rate/128 with the same 32-frame minimum. That gives 64 frames at 11025 Hz and 256 at 44100 Hz, about 6 ms. Both directions get a ring of kLowPeriods = 32 periods, about 190 ms, so a stall shorter than that loses no input. I could have kept the playback buffer at kPlaybackValues and only shrunk the period. But a large playback ring fills with hops and the delay grows back. Sizing both rings in periods keeps low mode consistent. The values are "near" requests, so the device may round them, and later code must keep reading back period_ rather than assume the requested size.

Smaller periods show a problem in the wait path. Some plugins, PipeWire's among them, keep their poll descriptor readable even when less than a period is available. snd_pcm_poll_descriptors_revents then reports nothing, poll returns again at once, and the thread spins. So when revents is zero and the wake descriptor fds_[0] did not fire, I sleep by the clock. I poll only the wake fd, for the time of the frames still missing before a full period. If avail is an error or already a full period, I wait for a quarter period instead. If the wake fd fires during that sleep, I drain it so the next wait does not spin on it. The timeout has a 1 ms floor, so it never rounds to zero.

Playback needs a cushion of its own. With output arriving hop by hop, a stream that starts on the first hop runs dry before the second arrives. In the PREPARED state with data to write, Playback holds for kCushionPeriods = 3 periods after the first frames are there. This happens at open and again after an underrun, because recovery puts the stream back in PREPARED. Any other state clears holding_, and beforeThread resets it. The constant belongs with the other low-latency sizes, so the playback file can use it.

Outside this file, the header gets the enum and notes that in low mode a stall longer than the short queue costs a glitch. The live tool gets a --latency option with the values low and design, defaulting to low. It passes the matching mode to the devices and to the engine.

Tests should check that low mode asks for the smaller period and a 32-period buffer in both directions, while design mode asks for the same sizes as before. Playback should not start until the cushion has elapsed, and should hold again after an underrun. With a descriptor that stays readable, the wait should block for roughly the missing time rather than spin, and a wake should still interrupt it promptly.